A test's explanatory comment sits in the wrong place in the battle window tests. The paragraph about a battle that ended with Auto leaving nothing behind is stacked above the SplitOptionWatch task's comment, far from the test it describes. Readers are misled about what each piece documents. Each comment should sit directly above the code it explains.

Right now the comment about a battle that ended with Auto on sits just before the SplitOptionWatch class. That class already has its own comment about opening the battle options twice and tapping Split squads and Ok, so the two paragraphs run together. Anyone reading it would take the Auto text as part of the split-option watcher's description. The test the Auto comment actually describes is AfterABattleEndedWithAutoTheNextShowsItUpAndOneTapStartsIt. It comes further down, after TheSplitCommandsFollowTheBattleOptionsInTheFrameTheirWi…, and it has no comment above it. The misplacement probably happened when the split-option test and its helper class were inserted between the old comment and its test.

The fix is to move the five-line paragraph unchanged so it sits directly above the AfterABattleEndedWithAuto test. SplitOptionWatch keeps only its own comment. No code changes and no test behaviour changes. Rewording the comment is unnecessary because its text already matches the test. It is worth checking that no other helper class between those two points has its own comment shuffled out of place.